The overlays drawn over the game view, such as the man's marker and the fight statistics and timers, have no way to learn from the game where the man was last drawn, in which colour, or how the fight stands. The main form should report these things so that those features can follow the game without reading its pixels.

Today frmMainForm answers ManIsDead and StateChecksum through GameForm, and the overlay host works on raw pixels. Nothing tells the code around the game where clsMan was drawn in the last frame, which monster is being fought, or how many strikes have landed. The GameForm interface is getting two virtuals, ManDrawn and Fight, with empty defaults. clsMan is also getting mDrawn, mDrawnBlock, mDrawnColour and mStrikesLanded. I only need to implement both virtuals in this form. The other approach would be to scan the view for the red or pink block, but that is fragile, and the man already knows where he drew himself.

ManDrawn returns empty when there is no mMan or when he was not drawn. Otherwise it returns his block and his colour cast to gdi::COLORREF. Fight leaves the monster file empty when mMonsters is empty or MonstersLeft is zero. Otherwise it takes mMonsters[0]->mFileName. It reuses ManIsDead for manDead, and strikes fall back to 0 when there is no man. Tests should check these empty cases: no man, man not drawn, no monsters left, and a dead man.